When a mono minimization starts from two points and brackets downhill, the search always takes the bracket's ends as its second and third best points. That replacement only exists so that a tie between the two starting points is not read as a constant function. It should happen only in that case. Otherwise the worse starting point should stay as the second and third best point, so the first step inside the bracket is a golden-section one. A genuinely constant function must still end with cause 4. The behaviour and the exact paths need documenting and pinning down by tests.

Today `BracketSearch` clears `bracketOn` as soon as a value rises. It stores the new point as `tNear`/`fNear`, calls `TakeEndsAsNextBest()` unconditionally and goes on to `MinimumSearch()`. `TakeEndsAsNextBest` puts the better of `tLeft` and `tRight` into `t2` and the other, presumably, into `t3`. Its comment explains why: the points kept from the start may lie outside the bracket, and after a tie they would look like a constant function. Later, `StopTest` treats `f3 == f2 && f3 == f1` as the sign of a level function.

The replacement is meant to protect against one situation: a tie between `tStart` and `tNext`, bracketed at the very first step. There the best point and the worse starting point carry one value, and a level check would stop the run wrongly. In every other case the best point already lies inside the bracket. The worse starting point is then a real evaluated point, and keeping it as both second and third best means no parabola fits through the three. So the first step in the bracket is a golden-section step from the best point into the larger part, which is predictable and easy to describe. Overwriting `t2`/`t3` with the ends everywhere turns a fix for a corner case into the general rule.

So I make the replacement conditional: `if (BestPointsLevel()) TakeEndsAsNextBest();`. I use the same exact-equality test that `StopTest` uses, moved into a small const helper, `BestPointsLevel`, so both places agree and cannot drift apart. I could try to detect the tie from `fStart` and the value at `tNext` directly. But the level condition on `f1`, `f2` and `f3` is exactly what would mislead `StopTest`, so testing that condition is the right guard. For a constant function the ends carry the same value too. The three points are then still level after the replacement, and the run correctly ends with 4. For a tie on a non-constant function, the ends differ and the search goes on from them.

Edge cases need care. In a near tie the values at the start differ only slightly. In that case the first golden step can come out worse than the starting point. The worse start then stays second and third best, so a second golden step comes before any parabola. Near convergence on (t − c)^2 the vertex keeps landing on the best point, so it is moved by tol = |c|·1e-8 + 1e-30, then by tol to the other side. In the near-tie case with c = 0.5078125, the resulting 2·tol bracket is one rounding too wide for the interval test. A further step, golden from c into [c, c + tol], closes it. I have to keep the header comment accurate about all of this, and rewrite the `TakeEndsAsNextBest` comment to say when it applies.

The tests should pin down the exact evaluated path, not just the result. That covers rightward and leftward runs, a run whose next point lies on the left, and the near tie. For each case they should check the cause 2, the final `GetTLeft`/`GetTRight`, that the solution is exactly c with value 0, and that the total iterations equal one plus the path length.

A second test covers the tie itself. (t − 0.5)^2 is 0.25 at both 0 and 1, and it should be checked in both start orders. The path should be 3, then 0.5, then 0.5 ∓ tol, ending with a 2·tol bracket. A constant function should end with 4 after the single step to 3, with the bracket 0, 1, 3 and value 7. Other callers of `TakeEndsAsNextBest` should probably be checked for the same assumption.